readReports takes a worker count where 0 means one per processor. Its only caller passes 0, so the parameter is dead configuration and lets a caller bypass the 32-bit and per-report limits on workers. Worker count should always come from reportWorkers.

Today readReports takes an unsigned workers argument and replaces a 0 with reportWorkers(files.size()). The header says 0 means one per processor. summaryManyCommand passes a literal 0, so the override exists but nothing uses it. Any caller that passed its own number would skip the caps that reportWorkers applies: at most one worker per report, and fewer in a 32-bit process where only a few reports' budgets fit in the address space. I'd rather make that policy the only path than document an escape hatch. So I'm dropping the parameter, binding a const workers from reportWorkers(files.size()), and rewording the header comment to say the files are read over reportWorkers() threads.

The declaration, the definition and the summaryManyCommand call all change together. Any other call site the compiler finds needs the same edit, and tests probably shouldn't depend on a fixed thread count. A test should check that many reports still come out in the files' order and that a bad report is still an outcome with its problem, not a failure of the whole run.